Converting text that is not mostly ASCII is slow. Decoding UTF-8 or Latin-1 is fast only for runs of plain ASCII: accented Latin, Greek, Cyrillic or CJK text falls back to one character at a time, and so does the short tail of every cell. Encoding back to UTF-8 has the same weakness. Make both directions fast for characters of two and three bytes, and for the last few bytes of a text. The results must stay exactly the same: the same characters, the same problem at the same byte offset with the same message, and the same U+FFFD replacements.

Today `decodeText` with SSE2 widens sixteen ASCII bytes at a time through `widenAscii`, then tries eight-byte words, and otherwise decodes inline one character at a time. It checks two- and three-byte sequences itself and hands four-byte ones to `utf8::internal::validate_next`. In bytes mode, fewer than sixteen bytes left go one by one. `encodeInto` narrows sixteen ASCII characters at a time and writes every other character through a chain of branches. So any text with a non-ASCII character every few bytes spends almost all its time in the slow per-character path.

I want to decode sixteen bytes as a block even when they hold characters of two or three bytes. A helper works out where characters start and whether the block is simple enough (`blockStarts`), and another computes the code points (`blockPoints`). The decoded value at each byte is then written, and the output index moves forward only at start bits, so no branch depends on where the characters fall. When the block has a zero, a four-byte character, anything malformed, or a character outside Latin-1 in that mode, the block returns 0. The bytes up to the block's end are then decoded by the careful path, which I pull out into `decodeCharacter` so that every rule is checked exactly as before and problem offsets and messages do not change. A character that crosses the block end is fine, because that loop runs while `p < blockEnd`. Where the CPU supports shuffles (checked once through `shufflesWork`), a faster `decodeShuffled` runs first. The block path remains the fallback. I keep the eight-byte word path for builds without SSE2 instead of extending it, because widening words cannot handle multi-byte characters.

The tail needs care. Fewer than sixteen bytes are loaded padded with zeros (`loadLast`), so the block is given its real `size`. Writing sixteen characters may overrun the caller's buffer, so I add a `room` argument to `decodeText`. It is raised to at least `bytes.size()`, and wherever fewer than sixteen slots remain, output goes through a small copy or a loop over the start bits. Callers that give `kDecodeSpare` extra slots get the full-width path. The header has to say that any of the room may be written to. Bytes mode gets the same padded tail: it widens the last bytes at once unless one of them is zero.

For encoding, `encodeFour` turns four characters below U+10000, none a surrogate, into UTF-8 words. It puts each length in the unused top byte, writes four bytes each time and moves forward by the real length. That writes past the last character, but stays within four bytes a character; `encodeInto` still needs `kEncodeSpare` more bytes. `encodeText` has to grow `out` by that much and make its stack buffer larger by the same amount. Whatever does not fit in four characters, or is astral, or is a surrogate, goes through `encodeCharacter`, which keeps the current branches and the U+FFFD replacement. A final loop handles whatever the four-wide loop leaves.

I move `storeWidened`, `widenAscii` and `narrowAscii` out to a shared header of block helpers alongside the new ones, so they can be tested and reused. Aliasing matters in `encodeFour`: I keep the index in a local, since `to` could alias `n`.

Tests should compare decoding against a plain decoder that applies the rules one character at a time, checking characters, offset and message. Encoding should be compared against per-character encoding, including surrogates and values past U+10FFFF. The unit test with a problem at every offset should gain cases for a lone continuation byte, overlong forms (U+007F, U+07FF), past U+10FFFF, a sequence cut short, and Latin-1 failures of two, three and four bytes, all checked by message prefix.